The server has three gaps. It always takes the TCP peer as the client address, so every request looks like it comes from a reverse proxy in front of it. An SMTP server without STARTTLS cannot be handled deliberately. And a rotated refresh token is refused at once, even when two processes share one stored session. All three should become configurable, with cautious defaults.

Today the server's config carries the SMTP URL and sender, the dev switch and the rate limits. It has nothing for proxies, no choice about cleartext SMTP, and no tolerance for refresh-token reuse. The auth test shows the strict behaviour: a second refresh with the same token gets 400 and `refresh_token_already_used`. I am adding three fields with defaults. `smtpAllowPlaintext` defaults to false, so `smtp://` must upgrade with STARTTLS. `trustedProxies` is a vector of canonical addresses and is empty by default, so X-Forwarded-For is ignored unless set. `refreshReuseIntervalSeconds` defaults to 10.

The header probably needs `<vector>` included; I should check. The parser bounds the interval to 0–3600. It canonicalises each comma-separated proxy address and clears the list for an empty value. `HttpServer`, `SmtpMailer` and `AuthHandler` pick up the new fields. Tests should pin down two things. A reuse inside the window returns 200 with a fresh token. A replay after the window is refused and ends the session.